When the program runs from read-only media, the remembered language index must not be written at exit. There is no reliable test for this: the existing one is skipped when running as root and depends on real folder permissions. The read-only decision should be replaceable so a test can prove nothing is saved.

Today DataModuleDestroy calls FolderIsReadOnly(m_exePath) directly. If that returns false, it opens the settings file and writes LANGUAGE/ActiveIdx. The only test for this, ReadOnlyProgramFolderWritesNothingAtExit, has to make a real folder read-only. It skips itself under root, because root can write anyway, so the guard often goes unchecked. I plan to add a public std::function member, IsReadOnlyFolder, to TLangDataModule. When it is set, DataModuleDestroy uses it. When it is empty, it falls back to FolderIsReadOnly, so production behaviour stays the same. A member is simpler than a virtual or a global hook, because the test sets it on the instance it builds. The header needs <functional>.

The new test sets the saved index to 1 and writes a .sil file. It then builds the module, installs a hook that records its argument and answers true, and switches to language 3 before the module goes out of scope. It should check that the hook got exe and that SavedIdx() still reads 1.